Switching the capture method (for example between Continuous and Post Process), or flipping the display between the 2D and 3D beam view, can make the program crash. This happens when the switch arrives while the current capture object or beam view is still inside one of its own handlers, such as the Gaussian fit pumping messages between its steps or a replay message box. The object gets freed underneath the handler that is using it. Swaps should still happen, but only after that work has returned, and the program must keep answering remote controllers throughout.

Today AfterNotice acts on CC_UPDATE_CAPTURE and on the display notice immediately. A change of CaptureMethod calls ReplaceCapture right there: replay for kPostProcess, and live when the current object is a TPostCapture. The only guard is Config->GetAutoCal(). A change of BeamView2D calls AppWindows->BeamNew at once, shows or hides TiltRotate, and updates PanZoom. CcCapture likewise calls ReplaceCapture(kVeltrim) inline when a Veltrim command comes in. The trouble is that these notices can be delivered from a nested message pump. The fit pumps between its steps, and Veltrim, gain runs and the replay's message boxes pump too. The capture object or beam view whose handler is still on the stack is then destroyed, and control returns into freed memory. The AutoCal check covers calibration and gain runs but not the fit or a replay.

I'll count the handlers the client runs that can reach these objects: CcCapture, CcUpdateConfig, EvTimer, and the capture object's own callbacks through a RunOwnHandler override. This uses a small RAII scope that bumps HandlerDepth. Swap requests no longer act. They go into a Waiting record: a pending capture kind, a pending beam2D value, and a pending Veltrim message. When the outermost scope unwinds, RunDeferred performs them. It does this while the depth is still 1, so a pump inside the new view (a message box, say) records further swaps instead of making them under it. RunDeferred loops until nothing is waiting. It drops everything if Config is gone, and it skips the work when unwinding from an exception.

One alternative is to extend the GetAutoCal-style flag checks to more run states. That leaves every new pumping path as a fresh hole. Another is to post the swap to the end of the queue. A posted message can still be delivered inside a nested pump, so it doesn't help. Counting at the client's entry points covers the whole class of problem.

There are some edge cases. A second method change while a swap is waiting has to see the planned kind, not the current object, or a live→replay→live sequence misfires. So I add PlannedCaptureKind, which prefers Waiting.capture over the object's typeid or its dynamic_cast to TAutoCalibrate. I also drop the AutoCal exclusion from the method check, because deferral now protects a running object. Veltrim asked from a nested pump (depth above 1) can't swap in place. It records the message and returns 0, and RunDeferred re-posts it from the top of the queue. A bare CM_VELTRIM command is posted with kProgramCommand as its lParam, so it isn't taken as a help request. When a Veltrim run ends, any pending capture kind is discarded and a live object is made, as before.

Other parts have to change too. The header gets the scope class, the Waiting member, and a public HandlersRunning accessor. The TCaptureLinks interface needs a RunOwnHandler virtual, and the capture classes probably need to call it from their own timer handler. The printing path likely needs a scope as well. The header comment should now describe the deferral rather than the AutoCal rule.

Tests should pin down four things. A method change or 2D/3D flip requested from inside the fit's pump does not replace the object until the frame's handler returns, and then does. Veltrim asked from inside the pump is still refused or run afterwards, as usual. Two method switches in a row land on the right final kind. The existing test that expected no swap during AutoCal changes: only the Veltrim refusal remains. An end-to-end program test with one controller running fits and another toggling the method should show the program stays alive and responsive.